When a body skims the horizon, the precise rise/set instants come out wrong. Its lower limb can cross while its upper limb never drops below the horizon, so precise mode should report no event there. The classic lower-limb method still writes one. The reference test has to be able to express and check both cases.

The reference test pairs each table row with the nearest event of the same body and name. It then checks the time difference against a tolerance. There is no way to say that a precise-mode event should be missing. So once rise/set stops emitting an event where the upper limb stays above the horizon, those rows have nothing to match. The reference table can carry "absent" in the precise-tolerance column, and the parser then sets ReferenceRow::absent. The test loop has to honour that flag before it searches for the closest event.

For an absent row I check whether any event in the list lies within tol_classic seconds of the row's UT. I expect a match exactly when the run is not precise: the classic method still writes the event and precise leaves it out. The row then skips the normal tolerance check, which needs a matched event. The expectation message should name the line, body and event, and say that the upper limb stays above the horizon.